A parsed property list gives back only values and duplicate-key notes. Nothing says where in the file a given value or key begins. Tools that report problems or jump to an entry need to go from a key path such as "a.b[2].c" to a line and column in the source text. This should work for the XML reader, and it should find the later of two repeated keys.

The tree builder now records a position tree beside the values. Each node holds a key, where its key and value start, whether it is a dictionary, and its children in file order, so a repeated key shows up twice. In this file I need the lookup from a key path string to a node. Key paths follow memberKeyPath and elementKeyPath: dictionary members are joined with a full stop, with none at the top, and array elements use "[n]". Keys can themselves contain full stops or brackets, so splitting on separators would be wrong. Instead, in a dictionary I try every child whose key is a prefix of the rest, but only where that prefix ends the path or is followed by '.' or '['. I recurse into each such child and take the first that resolves. I walk the children in reverse so the later duplicate wins, which matches which value the dictionary actually kept. For arrays I parse the bracketed index and check it is in range.

The edge cases are bad indices like "[x]", an index past the end, a path that runs past a scalar, and indexing into a dictionary. All of these should return null. A test should check both XML readers with CRLF line endings, comments, CDATA and non-ASCII text, and confirm the later "A" is the one found.